When the program crashes, it loses the lines it has written to the error output but not yet flushed. This happens on an abort, an uncaught exception, a double free, a null read, or an address-checker fault in a checked build. The lines should reach the reader whole and in order before the crash report. The process should still end by the crash's signal. In a checked build, the checker's report should come out whole, with none of the program's lines inside it.

Today main installs the error-line keeper and then starts the threaded error output. After that, lines sit in a buffer that a separate thread drains. A crash kills that thread along with everything still queued, so the last lines before a fault, which matter most, are gone. KeepInErrorLog also claims a line is kept whenever the log takes lines, even when ErrorLogWrite actually dropped it, for example when early lines overflow or the log is disabled. The output side then trusts that claim and may say lines were kept when they were not. So I make ErrorLogWrite return whether it really kept the line, and KeepInErrorLog passes that on. ReportProblem uses the same result, and it now writes to the log first so it knows the answer before writing the output line.

For the crash path, I call KeepErrorLinesAtCrash right after StartErrorOutput, so the buffered lines are written straight out when a crash happens. I also give the keeper IsErrorLogTakingLines, probably so the crash path can tell without locking whether a line could go to the log. For the address checker, I define __asan_on_error outside the anonymous namespace so the runtime finds it. It calls HoldErrorLinesForCheckerReport so the writer stops writing before the report starts. A test should spawn the crashing helper with 300 held lines for each kind of crash. It should check that every line arrives in order before the report and that the exit is by the crash's signal. It should also check, with a slow reader, that the checker's report is uninterrupted.